When the simulator hangs during the link's handshake, shutting down the program can leave the link's shared-memory block behind. The worker stays stuck in an exchange that still holds the block, so the block outlives the process, and a server could still open it by name. On Windows the named file mapping stays open. On other platforms the block stays under its name. Shutdown should remove every block this process made, quickly and without waiting on the hung exchange. The stuck exchange may then simply fail. A block closed this way must never be closed a second time.

Today, on Windows, CreateBlock creates a named mapping backed by the paging file and stores its HANDLE in the IpcBlock. CloseBlock calls CloseHandle on that handle unconditionally. Only the worker that owns the exchange reaches CloseBlock. If a hung simulator keeps that worker stuck, shutdown returns and the mapping is still open under its name. I want ShutdownApp, after StopMonitor, to call a new ReleaseIpcBlocks declared in the transport header. That function closes every mapping still open, without touching the stuck exchange.

To do that I need a registry of open mappings. I key it by name rather than by handle, because a handle value can be reused once it is closed, while a block name is never reused. The map goes from name to handle. CreateBlock registers the entry, and both CloseBlock and ReleaseIpcBlocks go through the registry. CloseBlock closes the handle only if it erased an entry. Otherwise ReleaseIpcBlocks has already closed it, and by then that value may refer to some other object. A mutex guards the map, since the worker may close its block while shutdown runs. I allocate the registry with new and never destroy it, because such a worker may outlive static destruction. The view itself stays mapped until its client unmaps it. Closing the last handle removes the name, but the pages persist while a view is mapped. The header comment should say so.

The POSIX transport needs the same thing, a set of names it can unlink at exit. While I'm there, its FindServer should identify the server by its peer PID, so that a replacement server under the same socket name fails the send instead of quietly serving it. The end-to-end test should check that exactly one of this process's blocks can be opened by name while the sim hangs. After ShutdownApp it should find none, and shutdown should still take under 100 ms.